The seal opener should refuse an authentic record whose text-length prefix does not fit in 64 bits. Otherwise such a record could decode as three valid texts. The existing "endless length" test case does not actually probe this, so the suite should cover it.

The refusal test in refusesAnAuthenticRecordThatIsNotThreeTexts feeds authentic plaintexts that must all be rejected. The "endless length" case is five continuation bytes followed by a terminating zero byte. That reads as a single empty text, so it is probably refused only because it holds one text instead of three. It never tests what happens when the length grows past 64 bits. I suspect the length decoder keeps shifting 7-bit groups without bounding the shift. If so, an 11-byte prefix of ten 0x80 bytes and then 0x01 could wrap or drop its high bits and decode as zero.

I am replacing that case with ten 0x80 bytes, then 0x01, then two zero bytes. If the high bits are dropped, this decodes to exactly three empty texts. So the record is rejected only if the decoder itself refuses an over-long length, and that is what the test has to pin down. The decoder still needs a look to make sure it stops once the shift would pass 64 bits.